Several picture layouts come out wrong in the imaging layer. Examples are 16-bit PNGs with a transparent colour, run-length BMPs that skip pixels, cut-short BMPs, 11-11-10 bit-field BMPs, BMPs with 52- and 56-byte headers, 16-bit Targa, 12-bit grey and 16-bit CMYK TIFFs, TIFFs whose strip runs past the data, and Microsoft Paint and GEM raster files. Some show leftover memory where the file gives no pixel, some have the wrong colours, and some are refused. Each should show its own pixels every time, at full size and when reduced. Old raster headers that declare enormous sizes must be refused cleanly, and the picture already held must stay loaded.

Today the imaging tests check common formats through Qt's readers. They do not cover the layouts Qt's readers get wrong. When a decoder leaves a pixel unset, the result depends on what the allocator happened to return. That is often zeros, which for transparent or black pixels looks correct, so a test on a fresh heap can pass while users see garbage. I want the tests to make that kind of bug show up reliably.

My approach is to fill the heap with known garbage while the file loads. On glibc, mallopt with M_PERTURB fills blocks as they are handed out and as they are freed. I also allocate and dirty a range of block sizes, from 16 bytes up to 1 MiB by doubling, and release them, so the decoder probably reuses dirty memory. I load each file three times with a different perturb byte each run (0x5A plus 0x31 times the run number). If a pixel depends on leftover memory, the runs will disagree with the expected picture. The guard resets M_PERTURB to 0 in its destructor so later tests are unaffected. I convert the loaded image to ARGB32 inside that scope. This needs malloc.h, which ties the test to glibc. That is acceptable for this suite, but it is worth checking before anyone builds it elsewhere.

The expected pixels live with the file builders in a shared support header, so the end-to-end tests can reuse them. The comparison ignores the colour of fully transparent pixels and allows a tolerance. Formats with 5-bit levels (16-bit Targa), the 11-11-10 wide-field BMP, and the 12-bit grey and 16-bit CMYK TIFFs get a tolerance of 1, because ImageMagick rounds when it scales those levels. The TIFF cases are written through functions rather than byte arrays, so each case holds a std::function writer. For every case I also check that QueryImageFile reports the same size. Then I switch to a 24-bit colour resolution and compare against the expected picture painted over white, because transparent parts must turn white when the image is reduced for a show.

The deep PNG fix matters most when the image is large and read band by band. The reduction path now narrows 16-bit rows itself. If the transparent colour were compared after narrowing to 8 bits, 0x1234/0x5678/0x9ABC and 0x1212/0x5656/0x9A9A would both become 12/56/9A and both turn transparent. So I add a test with an 800×600 PNG: the left half is the transparent colour and the right half is the near colour. I write it once straight and once Adam7-interlaced, building each pass's rows by hand, since the interlaced path reads passes without merging them. Loaded scaled to 200×150, a point on the left must be white and a point on the right must be within 1 of 12/56/9A.

The MSP and GEM readers are now the program's own, so their headers need the same refusal of oversized declarations that other formats already have. I declare 65535×65535 in a few dozen bytes for plain MSP, run-length MSP and GEM. LoadImageFile, LoadImageFileScaled and QueryImageFile must each fail with kErrImageFormat. I load an 8×8 picture first and confirm ImageWidth stays 8, so a refusal never clobbers the held picture.

The end-to-end suite adds the huge MSP and GEM files to the hostile slides, and a show test that checks on screen that each odd layout appears in its own colour. The PNG reader gains the 16-bit narrowing that these tests exercise.